The test helper that loads a song writes every file as the same half-second tone, so songs with different names have identical content. A file with the same content counts as the same song and comes back as it was left, which mixes up tests that load several songs. Each named song needs distinct audio content.

Today LoadSong builds a path from the media directory and the given name, writes a 0.5-second WAV through testmedia::WriteWav using only the seconds option, then asks the engine to load it and asserts that m_dwBassStream is non-zero. Every file therefore has the same bytes. Since identical content is treated as the same song, which comes back in the state it was left, a test that loads two names can end up with state carried over from the other one.

I keep the call sites untouched and make the content depend on the name. I derive the tone's frequency from std::hash of the name, reduced modulo 500 and added to 300, so it stays inside a plain audible range. That needs the functional header. Two different names could still collide on the same frequency, but that seems unlikely for the few names a test uses. I should check that WriteWav accepts a frequency field. A test that loads two names in turn should confirm that each gets its own fresh state.